Loading channels is written out twice. The titled-channel loader and the RSS store's LoadChannels each run their own SELECT, walk the rows and fill in id, title and read and total counts the same way, then hand the objects to the pool. A fix to one path can easily miss the other. The shared part should exist once, and each caller should keep only the columns that are its own.

Today LoadTitledChannels runs its own SELECT ordered by channel_title. For each row it builds an object with the supplied make function and sets id, title, rcnt and tcnt, plus its own crtDate as the last update time. It then releases the object to the pool and pushes its handle. A DBException turns into false. RssDB::LoadChannels repeats the loop word for word, with its own WHERE channel_kind=0 query and a longer list of extra columns. The cause is simple: the loop has no shared home.

I'm adding a helper on ChannelDB that takes the statement, the handle list, a factory and a fill callback. It sets the common columns, calls fill, keeps the ownership comment and handle push, and returns false on DBException. Taking the statement as a parameter follows the pattern of LoadItemsWith, but a callback is needed because the stores differ in their extra columns. The existing make parameter already has the factory's signature, so it passes straight through. Tests should check that the order and values are unchanged, including crtDate landing in the last update time, and that a failing SELECT still returns false with the handles untouched.